The data grid fits its columns to the fields once and then leaves them as they are. In a wide window, empty space sits to the right of the last column. In a narrow window, the numeric columns get pushed off to the right behind a scrollbar, even when a long text column could easily give up some room. The grid should use the viewport's width. One text column should take up any spare width. When space is short, the wide text columns should shrink first, each keeping its title readable, so the figures stay in view. Windows that size themselves to fit their grid should still see the width the columns actually need.

Right now fitColumns works out each column's width from its field's display width and size, then from the title, caps it at 400, and calls setColumnWidth. After that nothing reacts to how wide the viewport is. The header's total length has no link to the viewport width. Resizing the window leaves either a blank strip or a horizontal scrollbar, and the columns that get cut off are usually the numbers on the right.

The fix is to fit and then share. I only want this on a header whose sections are all Interactive and that does not use stretchLastSection. If a header stretches its own sections, I leave it alone rather than fight Qt's own sizing. When there is spare width (viewport width minus header length), it goes to one stretch column. By default that is the widest visible text column from the last fit, with ties broken by larger field size, and a memo counts as the smallest. A caller can still choose a different column. When width is short, the text columns give it up a pixel at a time, always from the widest one at that moment, so they end up about equal instead of one column collapsing. Each column has a floor: its title plus padding, or ten digit widths, or its own fitted width if that is smaller. When room comes back, the width taken from the other columns goes back to them first, and anything left over goes to the stretch column. That means I need to record what each column gave up, and I need the text widths from the fit, so fitColumns has to save those and clear the record each time it runs.

I need a re-entrancy guard. setColumnWidth fires sectionResized. When the stretch column itself is resized by the user, I record that as its natural width. When any other column resizes, I schedule a queued re-share, so that a run of resizes leads to only one share. A change in section count schedules one too. Viewport Resize and Show events call the share directly. A grid that is not visible has no meaningful width, so sharing waits until it is shown.

Callers that size the window to the grid now get a problem: the header length after sharing equals the viewport width, so the form helper would never widen the window. I'll expose a natural width instead. It adds up the visible columns, using the stretch column's width from before sharing and adding back what the other columns gave up. The form-width helper should use that for DBGrid and keep using the header length for plain table views. The block preview and document report forms should call that helper once when first shown.

Edge cases I need to handle. A stretch column that is hidden makes the share do nothing, and one out of range falls back to the default. A grid with no text columns has nothing that can shrink, so the loop stops with width still short and the scrollbar stays. Saved widths may refer to columns that no longer exist after a column-count change, so I check keys against the header count. Fitting while already sharing has to save and restore the flag instead of clearing it.

A test should show the grid in a widget wider than its natural width and check that the header length matches the viewport and that only the stretch column grew. Then shrink the widget and check that the text columns shrink but stay at or above their floors, with numeric columns unchanged. Then widen it again and check that the other text columns recover their widths before the stretch column grows. naturalWidth should stay the same before and after sharing. Turning fillsWidth off should leave the fitted widths unchanged.